Now that received frames can be checked against a trailing checksum, the port card in the list still shows only the total received count. A user watching several ports can't see that frames are failing their check without opening the receive view. The card should show how many received frames failed the check, using the same mark the receive view uses, and show nothing extra when none failed.

Right now ItemComCard::refresh writes only comState.recvCount into m_recvCount. The receive check counts mismatched or too-short frames in comState.recvBadCount, and DisplayLine marks those lines with kBadMark. The card never reads that counter, so failures are invisible at the card level. I'll build the label from recvCount and, only when recvBadCount is above zero, append a space, the kBadMark character and the bad count. If I used a second label or a separate colour, the card would need layout changes and would no longer look like the receive view. Reusing DisplayLine::kBadMark keeps the glyph defined in one place, so the card needs the display_line.h include.

Edge cases are a zero bad count, which must leave the label exactly as it is today, and reading the atomic once so the value tested is the value shown. The send count is unchanged. A test should check that the label text is the bare count when bad is 0, and the count followed by the mark and the bad number when bad is above 0. It should also check that the label updates on the next refresh after the bad counter changes.